The "File list" editor is a plain core object: it holds a working copy of the list, ten rows a page. Yet it is named like an MFC dialog class, CFileListDlg. Rename the type so its name says what it is. Nothing about what users see or what scripted tests find by class string should change.

Today CFileListDlg is a plain class in the dialogs header. It loads a working copy of a CFileGroup, pages through it ten rows at a time, runs the Property and auxiliary-channel sub-dialogs, and builds a DialogRequest. It holds the list data and page state, so it is a model, not a window. The "C…Dlg" name suggests otherwise. I'm renaming it FileListEditModel and updating the header comment to match.

The kClass constant stays "CFileListDlg" on purpose. UiHost and scripted test hosts probably key answers on that class string, so changing it would break how the dialog is found. Everything else follows the type name. That covers every out-of-class member definition, including kTitles, and the RunListDialog helper. It also covers the test that constructs the object and presses kNext, kSetUp and kDelete through the type. Other places that name the type still need a search. The existing paging, set-up and delete test should pass unchanged once it uses the new name.